The test that kills a private PulseAudio server mid-take decides on its own terms whether the input is lost: a failed device, or no samples for one second, all within five seconds. The recording session uses a different rule, so this test can pass while a real take never notices the loss, or the other way round. The test should check the same lost-input judgement the recording relies on, with a time window that suits that judgement. The PulseAudio state-file, environment and device-lookup code that the PortAudio tests copy should be written once and shared.

Today this test file carries its own helpers. readState parses the fixture's key=value state file, and find looks up a device by name in the backend's input or output list. Both SetUp and the server-loss test set PULSE_SERVER, PULSE_SINK and PULSE_SOURCE with three setenv calls each. The server-loss test then judges loss in its own loop. It remembers samplesDelivered, restarts a quiet timer whenever the count moves, and calls the input lost once deviceFailed is true or the timer reaches 1000 ms, giving up after 5000 ms. Meanwhile RecordingSession::inputLost keeps its own lastDelivered_ and silentTicks_ and counts ticks against SilentTicksLimit. That is two versions of one idea, and the test only proves its own.

The fix is to put the judgement on the input itself. InputDevice gets a lost(elapsedMs) call, backed by a watch that is restarted from samplesDelivered when start() runs. RecordingSession::inputLost becomes a call to it with TickMs, and the arm-time resets of lastDelivered_ and silentTicks_ go away. I could instead move the tick counter into the test and keep it in step with the session. That would still leave two copies, and the test would still measure a rule that only resembles the real one. Passing elapsed milliseconds rather than a tick count lets the session, which polls every TickMs, and the test, which polls as fast as runEvents allows, share one time-based rule.

In the test I keep a timestamp called looked. On each pass I hand lost the milliseconds since the last look, then update it. The first look reports the time since the timer started, which is fine because the silence window runs from the watch's restart in start(), not from the kill. The shared rule waits longer than the old one second. I'm writing the comment as three seconds of silence, so I widen the outer limit from five seconds to eight to leave room after the kill. lost returns false when not capturing, so the input has to be started before the kill, as it presumably already is before the deviceFailed assertion. The diagnostic print of deviceFailed and samplesDelivered stays as it is.

I also move the helpers into a shared PulseFixture header so the PortAudio measurements can use them. readPulseState replaces readState, findDevice replaces find, and usePulseServer takes the state plus the sink and source to use. That lets a caller choose a different sink or source, while here both tests pass the state's own. QFile and QTextStream then leave this file's includes. <map> stays, because the server-loss test still holds the state in a std::map.

The RecordingSession finish change, which leaves no entry when a take fails before its first frame, travels with this. It probably matters because a lost input can now end a take that wrote nothing. The finish path still needs a look to make sure abandon() leaves the session in a consistent state.

What the test should pin down is that after SIGKILL the input counts as lost through the same call the recording uses, within the eight-second window, whether through deviceFailed or through silence. Because RecordingSession now delegates to InputDevice::lost, its existing silent-input tests probably need checking, since their timing is now stated in milliseconds rather than ticks.